The board's game logic is tied to Qt even though nothing in it needs a GUI. It uses Qt's 16-bit integer type, calls Qt's widget method names on its tiles, option buttons and counter box, and builds strings with Qt macros. As a result, the board cannot be built or tested without Qt, and the rest of the application cannot move off Qt piece by piece. I want the board code to depend only on standard C++ and the project's own control layer, and it must behave exactly as it does today.

The board logic currently types most indexes, counts and tile numbers as qint16. It reads the move counter with Text2.text(), writes a tile's caption with setText, selects the 4x4 option with setChecked(true), and resets the counter with QStringLiteral("0"). Each of these ties the file to Qt's headers or to Qt widget method names. The board's header has the same dependency: it pulls in an arrow-keys header from the platform layer only to get the Arrow type that TileSliding takes. The result is that the deal, the sliding rules and the undo history can only be compiled inside a Qt build, even though all of them are plain arithmetic on a grid.

I plan to make the control layer the only interface the board talks to, and to give that layer names that describe the controls rather than Qt widgets. A tile gets setCaption, the option button gets setValue, and the text box gets Text() as its getter. The counter keeps setText for writing, because that is still the name the text box uses. The other choice the code suggests is to keep the Qt names and wrap the Qt types behind typedefs. That would leave the board pretending to be a QWidget client, and it would still need Qt headers to supply those names. Renaming the calls to the control layer's own vocabulary breaks the tie for good. Arrow moves into Board itself as a small enum class, so the header no longer reaches into the platform layer for it.

The integer change only affects types. std::int16_t has the same width and signedness as qint16, and the explicit 16-bit helpers stay in place: mul16, sub16, div16 and mod16. So cellCount, lastTile, cellAt and the deal's mod16(R, c) overflow and truncate exactly as they do now. The casts inside the loops, which turn an int loop variable into a 16-bit index, stay as explicit conversions, now to std::int16_t. CInt and Val keep their roles. In NewGame, the single-precision product u * 100.0f and the uneven spread over 0..100 must survive untouched, because games are dealt that way on purpose. Replacing QStringLiteral("0") with a plain "0" only works if the text box's setText accepts a narrow string literal, and I need to confirm that in the control layer.

The edge cases stay as they are, and I will check each one. CellOf still returns -1 when no cell corner matches the tile's position. TileSliding still returns -1 when there is no blank or no source cell. UndoMove still does nothing on an empty history, and it removes the history item only when TileMoved is -1. ClickTile still ignores index 0.

Outside this file, the control layer needs setCaption on CommandButton, setValue on the option button and Text() on the text box. numbers::text and Val have to work with the layer's string type rather than QString. The main window and the accessibility code have to stop depending on the board's Qt-facing pieces. The accessibility code probably moves into a Qt-specific corner, where it names tiles without reaching into Board. Each of those callers still needs a look once the board headers change.

A test should build and link the board against the control layer with no Qt present. With a fixed Random, it should check that NewGame deals the same arrangement as before and leaves the counter at "0" and the history empty. It should check that a successful ClickTile increments the counter and appends the tile to the history, and that UndoMove reverses one move and decrements the counter. The solved preset should disable every tile it places and select the 4x4 option. The unsolvable preset should enable its tiles. TileSliding should return -1 for an arrow with no tile beyond the board edge.